In the list window, people paste or type paths in host form: absolute paths with blanks and accented letters, or paths relative to the folder the program was started from. These stay exactly as typed, so the list and the output directory never show the drive-letter form the jobs work with. When one entry lies under no mapped drive, the list job fails with a general error and the user has to hunt for the bad line. Host paths should appear in their DOS form once the list or output field is left. An entry that cannot be converted should stay as typed and make the job fail. When the user goes back to the list, that first failing entry should be selected.

Today, closing the list window runs FormClose, which passes the output directory through NormalisedDirectory. FormCloseQuery reads the memo's lines as they are. Neither step knows about host paths. A folder like the one behind D:\Mü sic, typed in host form, reaches the job unchanged, and a bare "two.wav" is never tied to the current folder. The job then either refuses the list or, for the output directory, could leave results somewhere unexpected. The list-job checks are gaining "Out\" and a host-style folder as refused output directories for that reason.

The main window and the settings dialog are getting the same behaviour: a typed host path turns into its DOS form when the field is left. For the list window, I want to reuse that conversion rather than write a second one, so both FormCloseQuery and the output field's exit go through the same typed-path handling. FormCloseQuery converts the list first, so the last-line check and the buttons see what a job will read. FormClose calls Edit1Exit instead of normalising the directory directly, so the trailing backslash still appears, as in "D:\Out list\".

The other half is pointing the user at the bad entry. The list job reports which entry failed first (refusedEntry, zero-based). The window keeps that and selects it the next time ShowInPlaceOfMainWindow runs. SelectEntry focuses Memo1 and selects the whole line without its line break. If the list has become shorter since the failure, there is no such line and it simply returns. Selecting only on return, not at the moment of failure, matches how the user gets there: the error dialog appears over the main window.

In this test file I add kListErrors for the list-error text and include the current-folder helper. The new test covers the full path: an absolute host path with a blank and UTF-8, an entry in UnmappedFolder, and "two.wav" relative to a CurrentFolder set to the host form of D:\Mü sic. After Tab, the list must read in DOS form, with the unmapped entry left as typed. The output directory must gain its backslash. Starting the job must produce exactly the list-error dialog.

On reopening, focus must be in Memo1 and the selected text must equal the unmapped entry. Two Delete presses remove the entry's text and then its line break. After that, the rerun must code both files into "D:\Out list" with the default bitrate, and no second dialog may appear. That last check pins down that the selection covered exactly one entry's text and nothing more.